Before the store appends an object to a data file, it checks that the file ends cleanly: on a line end, with no object or sub-list left without its end line. Otherwise the appended lines would be read as part of whatever stands before them. Today that check uses its own small line scanner, separate from the real reader, so the two can disagree on edge cases about what counts as a line or an object boundary. The check should give exactly the answer the reader would, both for files held whole and for files read only in part or rewritten since they were read.

Today `tailClosed` calls a file-local helper, `endsBetweenObjects`. The helper seeks to an offset and scans the rest of the file with its own rules. It skips leading spaces, keeps only the first 16 bytes of each line, strips one CR, cuts at a NUL, and tracks object and sub-list nesting from "object" and "end" prefixes. The offset is the start of the last object read when the image holds the whole, unchanged file, and 0 otherwise. This is a second parser of the format. Its rules imitate the reader's, but nothing ties them to it. The reader is the one that matters, because its view decides whether appended lines would be swallowed.

My fix is to let the reader record the answer itself. It already sees every byte, knows whether the last chunk it read ended in LF, and knows whether an object or sub-list is still open. So `readDataFile` should set a flag on the image: false at the start, and at the end set to "last byte was LF and the reader is not inside an object". The image exposes it as `endsClean`. A fresh or cleared image counts as an empty file, which ends cleanly. A read that stops early (onlyId) or fails leaves the flag false, since it cannot know how the file ends.

`tailClosed` then has two paths. When the image was read with `ReadKind::kAll` and is unchanged, it uses `image.endsClean()` directly. Otherwise the image holds only part of the file, or the file was rewritten in place. In that case I re-read the whole file into a scratch `CXioDataFile` that borrows the image's file handle. I move the handle in, read, and move it back whatever the result. The scratch image gets the name filter "=", which keeps no field, so the pass keeps only object ids and little memory. I accept rc 0 and -110 as full reads: -110 only says a required id or any object is missing, and the read still reached the end. Any other code, a missing buffer or file, or a failing filter setup counts as open. That keeps the caller on the careful path of rewriting rather than appending.

Edge cases need care. `endsAtLf` must start true so an empty file is clean. It must be taken from the last byte of each non-empty chunk, so a file that fills exactly one buffer is judged by its real last byte, not by the final zero-length read. Objects the selection excludes still count toward nesting, because the reader tracks them while skipping. Junk or blank lines after the last end are fine as long as the file ends on LF.

Tests should cover the reader flag across cases. Clean files and lone LF endings should read as clean, and so should trailing junk lines. Cut last lines, a bare "end" without LF, and trailing spaces without LF should not. A missing end line, an open or closed-only sub-list, and a full buffer ending on CR should not either. Three more cases: an excluded open object, a one-object read, and an unread image. At the store level: appending after `openObject` on clean and on open files, and after an in-place update that closes or does not close the tail.